Drawing surface outlines is slower than it should be on large terrains. For every vertex, the emitter decides again whether the grid's stored normals can be used, even though that choice cannot change while the grid is being drawn. The decision should be made once per emitter so that per-vertex work stays minimal, and which normals get used must not change.

Right now SurfaceEmitter::normal, on every call, checks grid_.normalsValid and, when it is set, calls normalsMatchSize(grid_), then reads either grid_.normals[row][column] or sampleNormal of the heights. The emitter holds the grid by const reference, and nothing in it edits the grid. For a single emitter the answer is therefore probably the same each time, and normalsMatchSize is probably not free, since it likely walks row sizes. I'll compute the condition once in the constructor and keep it in a const bool member. Per vertex, only that flag is read.

The chunked-terrain comment moves to the constructor, which is now where the fallback is chosen. One edge case remains. If the grid's normals were changed while an emitter is alive, the cached flag would be stale. That is acceptable because emitters appear to be short-lived, created per draw, and I should confirm that at the call sites. A test should check that a grid with valid, correctly sized normals emits the stored ones. It should also check that an invalid grid and a grid with mismatched normal sizes both fall back to normals sampled from the heights.